The help window reads help.html with an unbounded stream read. If the bundled help file is swapped for a named pipe, a device or a huge file, opening help can block or pull far too much into memory. Help should load the way the web view loads its own local pages: only a regular file of a bounded size. Anything else should get the existing "couldn't be opened" message.

Right now loadHelpHtml opens url->path() with a std::ifstream and slurps it through istreambuf_iterators. It treats the read as failed only when the stream is neither good nor at eof. There is no check that the path is a regular file, and there is no size limit. So a FIFO blocks the main thread, a huge file is read in full, and a directory probably just yields an empty or odd result. The web view is about to read its local pages through the shared FileManager, which refuses non-regular files without blocking and enforces a byte limit. The limit is now exposed as WKWebView::kMaxLocalPageBytes. UIImage and the view extensions' readFile are moving to the same helper.

I want help to follow that same rule rather than copy a stat-then-read sequence into this file. So I call FileManager::defaultManager().contents with the web view's bound and treat an empty optional as the one failure case. That failure prints the existing console message. The bytes become the HTML string, and the base URL stays as before. The old fstream, iterator and sstream includes can go. A test should pin down that a pipe, a folder and an oversize help file print the message and do not hang.